A database whose folder sits on a FAT volume mounted through FUSE (fusefat) should work like one anywhere else: making tables, applying posts across several tables, and reading them back. Such a file system behaves unusually. A handle opened on a file does not see what was written through another handle since, and no file there has links or other names. There is no test that runs a database on such a volume, so nothing shows it works there or keeps it working.

The post-file tests already try odd file systems. For example, they try one that cannot hold posts, and check that it is named before anything is written. None of them runs on a real FUSE-mounted FAT volume. The identity checks around table files are changing. The lock-based `sameByLocks` check is going away in favour of O_PATH name descriptors, and the rename-without-replace helper `placeFile` moves to shared code, with its EINVAL/ENOSYS fallback kept. Those checks are exactly what a FAT-through-FUSE volume probably stresses. Its stale-handle reads and its lack of link information could make a sound folder look planted or swapped. RENAME_NOREPLACE may also be refused there and force the fallback path.

I want a test that uses the real thing rather than a seam. It should skip cleanly when fusefat, mkfs.vfat or a writable /dev/fuse is missing, and skip again if the mount itself fails. That way CI machines without FUSE stay green. The setup truncates a 32M image, formats it with mkfs.vfat, and mounts it with `fusefat -o rw+` inside a temp folder. A small guard struct calls `fusermount -u` in its destructor, so the mount goes away even when an expectation fails. I need `<cstdlib>` for `std::system`.

The database goes in a subfolder, H1, of the mount. The test makes 12 tables, then applies `changeEveryTable(2)`, then `changeEveryTable(12)`, all through fresh `Database` objects, each expected to report "done". Separate objects mean separate handles, which is where the stale-read behaviour would bite. The final check is that the first two tables read "after,new,new,;after,new,new,;". This pins down that posts spanning several tables land and read back correctly on this file system.